The layout's piece and scenery containers are being changed from plain vectors to a chunked container with explicit write access. The test harness still loops over them as mutable vectors and assigns vectors to them directly. It has to compile against the new storage and keep checking selection handling and the block save/load round trip as before.

Right now the harness treats `doc.pieces` and `doc.scenery` as ordinary vectors. `selectSome` takes mutable references through a range-for and sets `selected` from `choices.flip()`. `checkBlock` copies `block.pieces` and `block.scenery` (and later `again.pieces` and `again.scenery`) straight into a `Layout` holder. Once `Layout` holds `ChunkList<PlacedPiece>` and `ChunkList<SceneryItem>`, both uses stop working. Mutable iteration probably has to go through `edits()`, and a vector no longer converts implicitly, so I construct a `ChunkList` from each one explicitly. `BlockContent` seems to still hold vectors, so I convert at the point where I assign rather than change the block reader.

I keep the test logic the same. The harness still flips selections piece by piece and then calls `CompleteHelixSelection`. It still saves, reloads and re-saves, and checks that the two texts match. I still need to check two things about `ChunkList`. First, that `edits()` visits elements in index order, so the sequence of `flip()` calls lines up with each piece the same way as before. Second, that building it from a vector keeps order and count, so `writeBlockText` output is unchanged.